Resizing a file in a batch decodes the whole source image into memory before any drawing starts. Large photos therefore need memory for every decoded pixel, even though the redraw only ever looks at a few rows at a time. I want the redraw to take rows as a decoder hands them over, each read once and in the decoder's own order, including sources stored bottom up. The output must be byte for byte what redrawing the fully decoded image gives today. If decoding fails partway, the error should reach the caller unchanged.

Today every entry point of the redraw takes a `const Image&`. `SourceRows::row(y, slot)` indexes straight into `image.bgra` by row number. It returns the row in place when the image is opaque and the span equals the width. Otherwise it copies or premultiplies the row into a staging slot whose tail stays zero. `HorizontalPass::run(first, …)` assumes it can ask for any row by index, and it clamps rows past the end to `height - 1`. `redraw_same_height` and `redraw_through_ring` both walk from row 0 downward, the latter with a `produced` counter that only grows. All of this relies on random access to a whole decoded image, and that access is exactly what a streaming decoder cannot offer.

I'll put the pass on a row source instead. It gives a layout (width, height, opaque, bottom_up) and a `next_row(scratch)` that returns either a row it lends or the scratch it filled. `SourceRows` can no longer decide up front whether to read in place, so it always allocates staging and hands its slot in as scratch. For an alpha source it premultiplies from whatever pointer comes back into the slot, and that pointer may be the slot itself. I still need to check that `premultiply_row` tolerates its input and output being the same buffer. For an opaque source it returns the pointer directly when the row already sits in the slot or the span equals the width. Otherwise it copies the row into the slot, so the zero tail the kernel reads past the width is still there.

Bottom-up order is the awkward part. Flipping is not an option, because reordering would mean buffering the whole image, which is what I am trying to avoid. So the pass gets a step of -1 or +1. `first_row()` returns `height - 1` or 0, `after(first)` moves one pass along, and `last_row(first)` clamps the last row of a pass. In `run`, rows past either end clamp into range and reuse the previous source pointer without calling `next`, so each source row is read exactly once. The first row of a pass is always in range, because both callers stop before running a pass past the edge.

In `redraw_same_height` the loop needs a pass counter kept apart from the starting row, and it finishes the rows between min(first, last) and max(first, last). In `redraw_through_ring` I visit target rows from the bottom when the source is bottom up. I keep producing while `next >= first` in that order, and while `next < end` otherwise. Each target row is the same weighted sum from the same vertical table, so the order changes nothing in the bytes. The ring is indexed by `y % ring_rows` with y never negative. I should confirm that the ring depth of one window plus one pass still suffices when walking upward. It probably does, by symmetry.

`redraw_with(const Image&)` stays as a thin wrapper over an image-backed row source, and a public `redraw(RowSource&)` is added next to it. Outside this file, the decoders need a stream interface that names the file in its errors, the viewing redraw needs an overload for streams, and batch resizing has to open a stream instead of decoding the whole file. Errors from `next_row` pass straight through, and the raster is left holding a partial result.

Tests should compare streamed output byte for byte with the whole-image redraw. They should cover top-down and bottom-up sources, opaque and alpha ones, sources that lend rows and sources that fill the scratch, widths and heights that change and ones that stay equal, and heights that are not a multiple of `kRowsPerPass`. They should also count calls to `next_row` to pin down that each row is read exactly once, and check that an error thrown mid-image reaches the caller.